The test file for ArgumentationProblem has grown many small, overlapping cases. Several load almost the same framework to check one fact each: quiet loading, attack targets, self-attacks, hypergraph size. Others pin helpers that the public queries already exercise, such as the static adjacency builders, the disjointness check and the attack count. This makes the suite slower to read and harder to change. I want a leaner file that still covers the same observable behaviour, so that later refactors of the problem class don't have to rewrite a pile of near-duplicate tests. The lexer and parser tests are being trimmed the same way.

Today the file has four separate tests around one theme. QuietSkipsWarningsButBuildsAdjacency loads a framework with a self-attack in quiet mode and checks the output is empty and the adjacency exists. AttackTargets loads a framework with a duplicate attack and a self-attack and checks getAttacksFromArg for present, attack-less and unknown arguments. AdjacencyOfAPairSet calls calcAttacksAdjacency and calcAttackedAdjacency directly on a hand-built AttackSet. HypergraphHasOneEdgePerDistinctAttack loads yet another small framework and counts nodes and edges. DisjointSets tests isDisjoint on its own. Each loads or builds its own input, but together they describe one framework's behaviour.

My plan is to fold the first, second and fourth into a single test, AttackTargetsAndHypergraph. It loads "arg(d). att(a,b). att(a,c). att(a,b). att(c,c)." quietly. That one input has everything the old tests needed: a duplicate attack, a self-attack, an argument b that attacks nothing, and an argument d that appears in no attack. Against it I check four things. The output is empty. a's targets are exactly {b, c}, so the duplicate collapses. c attacks and is attacked by {c} through argumentAttacksSet and argumentIsAttackedBySet. b and the unknown id 99 both give nullptr. The hypergraph then has three nodes and three edges: d adds no node and the repeated attack adds no edge. I also check the ids of node 0 and node 2, 1 and 3. Those two ids depend on how names are numbered when arg(d) comes first, so I need to confirm the numbering before I rely on them.

I drop the direct calcAttacksAdjacency and calcAttackedAdjacency test rather than keep it next to the merged one. Those functions feed getAttacksFromArg and the set queries, so the same behaviour is still pinned through the public path. One thing is lost: the empty-AttackSet case. I judge that acceptable because FrameworkWithoutAttacksHasAnEmptyHypergraph still covers frameworks without attacks at the hypergraph level. The getAttacksAsNbr size check goes too; the edge count of three covers distinct attacks in its place. DisjointSets is removed as well. isDisjoint is a small helper, and it is probably exercised by the randomized query tests further down, though that is worth a look before I delete it.

In FrameworkWithoutAttacksHasAnEmptyHypergraph I remove the getVertexCount assertion. That test is about the hypergraph, and vertex counting is already checked in NamesStoredBeforeKeepTheirIds, which expects 4. Keeping vertex counts out of the hypergraph test keeps each test about one concern.

The same pruning applies in the sibling files. The parser tests lose the comment-at-end-of-file case, the stray-leading-character case and the trim checks. The lexer merges its stray-character and back-up tests into one, keeping a representative "arg(a)x" and "att(a,)." case, with a comment that parser-level malformed statements live in the bad-inputs corpus. It also drops the switch_streams test. I should make sure the corpus actually carries those malformed inputs before I rely on it.

The merged test must still fail for each behaviour the old tests guarded. If quiet mode printed warnings, l.out would differ. If duplicates were not collapsed, a's set or the edge count would be wrong. If self-attacks were dropped, the two set queries on c would fail. If arguments outside attacks became nodes, the node count would exceed three. If a missing entry stopped returning nullptr, the b and 99 checks would catch it.